Before every batch, the schema rules run PRAGMA schema_version again, even inside a transaction where no other connection's change can be seen. Within a transaction, batches should skip that repeated query. The rules must still notice schema changes made by another connection's commit.

Today refresh() steps the prepared PRAGMA schema_version statement every time. If the version differs, it drops the cached table rules and statement shapes. Inside a transaction the file is read as of one moment, and only this connection's own statements move it. The version read once therefore holds, except when our own DDL changes it, and that path clears the rules anyway. I am adding a private helper, stillCurrent(). It returns true only when three things hold: a version has been read (schemaVersion_ not negative), sqlite3_txn_state reports a transaction on main, and SQLITE_FCNTL_DATA_VERSION still equals the value saved when the version was read. That value goes in a new member, dataVersion_.

The data version check covers another connection's commit seen when a read began. If the file control fails, I set schemaVersion_ to -1 so the next batch asks again rather than trusting a stale value. failure_ must be cleared before the early return. Tests should check three cases: no extra PRAGMA within a transaction, a fresh check outside one, and the rules refreshed after a commit from another connection.